zar4ctl wants a little too much of a user at the command line. Every usage error points to the generic top-level help, even when the user got a specific command's options wrong and that command has its own help to give. The serial port and rate have to be typed on every run, even though a shell could hold them in ZAR4_PORT and ZAR4_BAUD, with an explicit option still winning. The progress line ignores the terminal's width and cannot be told how to show itself. The help should fit an 80-column screen and show examples. Scripts also need a description of the JSON events.

Today `runCtl` parses the arguments with `parseCommandLine(args)` alone, so the port and rate come only from options. On a refused command line, `usageError` always prints "Try 'zar4ctl --help'." no matter which command was at fault. To work out which command's options were refused, `runCtl` walks a hard-coded list of seven commands. That list leaves out `ports`, and it would drift every time a command is added. Help output is `usageText(o.command)`. The `ConsoleLine` is built from `env.err` only, so it has no idea how wide the terminal is.

My plan follows that order. I build a `CtlDefaults` from the environment's new `portVariable` and `baudVariable` and pass it both to the parser and to `usageText`, so the help can say which values are in effect. I stay out of `getenv` here, because `main` already gathers the environment and the tests run `runCtl` in process with chosen values. To find the refused command I use `commandNamed(args[0]) != CtlCommand::None` instead of the list, so the lookup covers every command there is. In `usageError` I name "zar4ctl help <command>" only when the command resolves and `notYetBuilt` reports nothing for it, because pointing someone at help for a command that isn't built yet would mislead. The `notYetBuilt` check also runs after a successful parse. Its message becomes the usage error and clears `ok`, so a half-finished command is refused the same way as a bad option, JSON result included. `--help` can now ask for `jsonContractText()` instead of a command's usage.

At run time `ConsoleLine` takes `env.errColumns`, a function asked at each redraw, so a resized terminal is noticed. `main` supplies it and falls back to 80 columns when the terminal gives no width. `line.setProgressMode(o.progress)` carries the new progress option through. Separately, the per-item file type here is now `CheckedFile` with the same `State::Missing`, so the missing-file check in `runTransferCommand` needs the new name.

Edge cases I want covered. Both variables can be empty, which is the default. When they are, a connect with no port should fail with a message naming ZAR4_PORT. ZAR4_BAUD might hold a rate the sensor doesn't use, and that should be refused by name unless `--baud` overrides it. A command that needs no port, such as `show`, must ignore a bad ZAR4_BAUD. When an error comes before `--json` was parsed, the output still has to be JSON. Tests should pin the help hint for a known command versus an unknown one, env-supplied port and rate with options overriding them, the "(now …)" text in the help, help lines shorter than 80 columns with at least two examples per command, and `--progress` values being accepted or refused, including on `show`.